Today the tray icon is drawn from the one 16 x 16 app icon. Trays that ask for 22 px, 24 px or a doubled size get that small drawing scaled up, which looks blurry. Each common tray size should show a drawing made for that size.

At present the header offers only APP_ICON_IMAGE, a 16 x 16 RGBA array of 1024 bytes whose side APP_ICON_SIZE gives, and the tray probably uses it too. Any tray that wants 22, 24, 32, 44 or 48 px has to scale that one drawing. What's missing is a set of icons, one per size. I'll declare a function, tray_icon_images(), that returns a const reference to a std::vector<webshell::Image>, which needs the <vector> include. A function fits better than another extern std::array because the entries differ in size and can't share one fixed array type. A function-local static also sidesteps init-order trouble if another static touches the set early. I'm leaving APP_ICON_IMAGE as it is for the window icon.

The definition has to supply the six sizes. Also still to check: the tray setup code has to pass the whole set to the platform layer so the tray can pick the exact match. A test should check that the set holds exactly the sizes 16, 22, 24, 32, 44 and 48. It should also check that each image's pixel buffer is width × height × 4 bytes and that each entry is square.